When the output path is a FIFO that nothing is reading from, opening it for writing hangs indefinitely while waiting for a reader. The tool should fail at once with a clear OS error in that case. After a successful open, writes should still behave normally and block, so that no data is lost or cut short.

FileAccess::OpenWrite currently opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. For a FIFO with no reader, that open blocks until a reader appears. The cause is the blocking open itself. The fix is to add O_NONBLOCK to the open, which makes such an open fail with ENXIO straight away. Writes must not stay non-blocking, though. A full pipe would then give EAGAIN partway through a write, and Write is probably not built to retry. So once the open succeeds, I clear the flag with the existing ClearNonBlocking helper, as LookAndOpen already does. I will update its comment to say OpenWrite gives only O_NONBLOCK too, because F_SETFL with 0 clears every status flag it can set. If clearing fails, I take the error, close the descriptor, set h back to kNoFile and return the error, so the caller never holds a half-set-up handle.

The header comment on OpenWrite should say that the open never waits. A test should check three things: OpenWrite on a FIFO with no reader returns ENXIO promptly and leaves h equal to kNoFile; with a reader present, a write larger than the pipe buffer completes in full; and ordinary files still open, truncate and write as before.